In the connect step, typing a database path in the path box and pressing Enter, or leaving the box for "Conectar", can overwrite the server name the user typed with the name saved for that path. Only a real pick from the open list of saved paths should fill in its server name. Typed server names must survive Enter and the move to "Conectar".

The path box CB_DirDat is an editable combo box that is filled with saved "name;path" lines, and choosing one of its entries puts the matching name into Ed_AliasServer. An editable QComboBox probably reports Enter in its line edit the same way it reports a pick from its list: the typed text matches an existing entry, and the combo signals that entry as chosen. So when the user types a path that is already saved, the form treats it as a pick and replaces the server name they typed, say "NUEVO", with the saved one, "UNO". Losing focus to "Conectar" might do the same. I want the rename tied to a real selection from the open list, the popup view, and not to any change of the current index or any commit from the line edit. The form's key handling already deals with Enter moving the focus to "Conectar", so that part should keep working. How the list is told apart from the line edit still needs a careful look, because the popup is a window of its own.

The test needs to pin down all three routes. Connect as "NUEVO", then select the box text, type the demo path and press Return. The box should then hold the path, the alias should stay "NUEVO", and BB_Conectar should have the focus. A mouse click on Conectar should leave the alias as it is too. Last, EligeRuta(1) must still set the alias to "DOS", so the fix does not break real picks from the list.